Screen-reader users can press a command label through its accessibility action even when the label is disabled, for example the app commands before the first search. A click on a disabled label does nothing, so an accessibility press should do nothing too. Assistive technology must not reach commands that sighted users cannot reach.

The accessibility test already checks that a client's press on `lblInfo` starts the command as a click does: `PicInfo` becomes visible. Nothing checks what a press does on a label that is off. The action interface probably forwards the press to the label's click handler without looking at `isEnabled()`. If so, a client could start Backup before the first search, when the app commands are meant to be unavailable. The guard belongs in that press path, so that a disabled label ignores it the same way it ignores a mouse click. Adding checks inside each command handler would repeat the enabled test in many places and could still miss some. I still need to look at where the press is dispatched.

In the test, `lblSearch_Click` has already run, so the app commands are probably enabled by then. To be sure the label is off, I disable `lblBackup` explicitly. Then I press it through its `actionInterface()` and expect `services.questions.asked` to stay empty, since a started backup would probably ask a question. I also extend the test's comment to name this case.